The float side of the lane walk is capped at as many lanes as a double vector holds. On AVX2 that is only four of the eight floats a register could carry, so the float work runs at half width. The exponential, which is rounded through double, has to accept full-width float vectors and still give exactly the same results.

Today ExpDoubleRounded takes a float tag DF whose lane count a double vector can hold, because DF was made as a Rebind of the double tag. Other code is moving DF to a CappedTag<float, lane_width>. On AVX2 and on 128-bit targets that tag has twice the lanes of the double tag, and the existing function cannot promote such a vector in one go. I will add a wrapper instead of rewriting the exponential, so the rounding path stays exactly as it is. If MaxLanes(DF) is no larger than the double vector's MaxLanes, the wrapper just calls ExpDoubleRounded. Otherwise it splits the vector with LowerHalf and UpperHalf, runs each half through ExpDoubleRounded, and puts them back together with Combine.

HWY_SCALAR needs its own branch, since Half and Combine do not exist there. On AVX-512 both tags hold eight lanes, so no split happens. The callers in evaluate should switch to the wrapper. A test should check that each lane's result matches the scalar double-rounded exponential bit for bit on every target, with the split targets checked especially.